Building a large site takes longer per page the bigger the site gets. Each page save still deals with the whole site's menu, and the final menu pass rewrites every page even when the menu in it is already current. The build should load the menu once, carry each saved page's items forward, and write the menu and splice it into pages only once at the end. Splicing must also behave on pages whose head before the menu marker is long: that text has to stay intact, the marker must appear only once, and a page already carrying the same menu must be left untouched on disk.

Today saveSite takes a Splicing value. With EveryPage it splices the menu into every page itself. With ByCaller it leaves the splice to the caller. The site builder and the benchmark generator both save with ByCaller and keep the last published HeadlessPage. At the end they call InsertMenu with that page's menu. Each HeadlessPage still opens its own menu from the file, and probably each save still writes the menu file. That is the part that grows with the site.

I want ByCaller to mean that the save writes neither the menu file nor the menu into any page. The caller then owns both steps. Because that is a different promise, I am replacing Splicing with a MenuWriting enum whose values are BySave and ByCaller, and it lives with the page file code the save header now includes. The builder keeps one MenuModel in memory, loaded once from the first page. Each HeadlessPage opens from it, and takeItems hands each saved page's items back. After the last page it saves the menu once and splices it once. I prefer this to a cheaper file read per page, because it removes per-page menu I/O entirely. A separate test checks that opening from the in-memory menu matches opening from the file.

Once the splice runs only at the end, it matters more that it is correct and cheap on every page. Two edge cases need attention. A page can have a head before the menu marker that is longer than one read, so it arrives in several parts. The splicer must keep all of that head and must not duplicate the marker. A page that already carries exactly the menu being spliced should not be rewritten. Otherwise the final pass touches every file, and on a large site that costs as much as the per-page work I am removing.

In this test file, the savePage helper switches to MenuWriting, and the existing "page stands without its menu" case uses MenuWriting::ByCaller. The new test inserts two long lines of 70009 characters each after the first line of page 3. It then renames page 2 and checks three things: both lines are still present, the new name appears in CP1251, and menutexts::MenuMarker occurs exactly once. Finally it calls InsertMenu again with the same menu. The inode and the bytes of page 3 must be unchanged, which shows the file was not rewritten.